The cutter test needs to check the text on an exported PDF page, as the export test already does for its PDFs. Running pdftotext and reading its output should not be copied into each test. Any test should be able to get a PDF's text the same way.

Right now the export test starts a QProcess on pdftotext with "-layout", the file path and "-" for stdout. It asserts that the process finishes within 20000 ms, then decodes standard output as UTF-8 and looks for the Russian operation name and the localized numbers. The cutter test now also has to check the page it exports for the check-case line and "372,61". Copying those four lines into it would leave two places to keep in step. So I'll move them into a shared helper, pdfText, in the test support folder, next to faultyfolder and windowdriver.

One thing needs care. ASSERT_TRUE only works inside a void function. The helper returns a QString, so the timeout check has to be done another way, probably as a non-fatal failure with an empty result. Then the contains checks fail and print what came back. The export test then drops its QProcess include. The helper must keep "-layout" and the UTF-8 decoding so the Cyrillic match still works. The support build target probably needs the new source added.